When the program is installed into ~/.local, the user's data location resolves to the shipped Data folder itself, so the user's own files land among, and can be overwritten by, the shipped ones. UserData should stay separate from the installed Data in that case too.

DecideFileFolders uses ExecutableFolder for Config and UserData only when that folder is the Data folder and a probe file can be created in it. Otherwise it uses "tandorel" under $XDG_CONFIG_HOME and $XDG_DATA_HOME, creating them when missing, and seeds a newly made UserData folder with the shipped libraries and constants. With an install into ~/.local, the shipped Data folder probably sits at the same path as $XDG_DATA_HOME/tandorel. UserData then equals Data. Seeding would not run, since that folder already exists and is not made here, and a reinstall or uninstall would touch the user's files.

The smallest fix keeps the XDG rule and, only when that path equals the Data folder, uses a "user" subfolder inside it. Moving the whole XDG choice elsewhere would break the layout users already have. The comparison should use canonical paths so a symlink or trailing slash still matches. Config is unaffected. Tests should pin down three things: an ~/.local-style layout yields Data/user and seeds it once, a normal layout is unchanged, and an existing user folder is never reseeded.